The file and folder dialogs open too small. In the detail view, the size, type and date columns get squeezed or cut off, so users can't read file sizes or modification dates without dragging column borders every time. The folder browser has the same cramped look. Both dialogs should open at a comfortable size: the name column takes the spare width, and the other columns are exactly as wide as their contents. This matters most with long names and localized (e.g. Chinese) headers, which are hard to read when truncated.

Right now File_Dialog builds a QFileDialog, sets the file mode, name filter and default suffix, and runs exec without touching its geometry or view. Browse_Folder is worse off because it calls the static QFileDialog::getExistingDirectory, which gives me no dialog object to adjust. The header of Qt's widget-based dialog uses its default settings, where the last section stretches and the other columns keep whatever width they start with. That is why the size, type and date columns end up truncated inside a small window.

I want one helper that both paths call before exec. It enlarges the dialog to at least 720 by 440. I use std::max so that a dialog that is already larger, or whose size the platform has restored, never shrinks. Next it finds the detail view. The widget-based dialog has a child QTreeView with the object name "treeView". Looking it up by name is the only handle Qt offers, so if it is missing I return quietly. That covers native dialogs, or a future Qt that renames the view. On the header I turn off stretchLastSection, set section 0 to Stretch, and set every later section to ResizeToContents. Looping up to header->count() avoids hard-coding three columns. For Browse_Folder I replace the static call with a local QFileDialog in Directory mode with ShowDirsOnly. I take the first of selectedFiles only when the dialog is accepted and the list is not empty, so a cancel still returns an empty string as before.

For tests, a real non-native dialog should have Stretch on column 0 and ResizeToContents on the rest, and be at least 720 by 440. I also still need to check that the folder dialog's cancel path returns empty, and that dialogs with a nonempty file_name still preselect that file.